The demo showcase account is meant to let people try every loan action, but today it only holds loans in five states ("3", "5", "8", "1", "0", borrowing 74000.00 in total). It also does not clearly show which actions each state allows. The showcase should also include a loan in state "2" and one in state "6", bringing the total to 95000.00. Renewing, repaying and cancelling should each work only where the loan's status and remaining days allow. Refusals should come back with meaningful codes, and a shortfall should name how much needs topping up, so the demo behaves like the real service.

The showcase test currently asks the loan list twice for a showcase account. It expects the statuses "3", "5", "8", "1", "0" and a borrowed total of "74000.00" both times, so a second request does not seed a second set. That set skips two states a user can really be in, "2" and "6". With those missing, the renew and repay paths cannot be exercised for every status. I am raising the expectation to seven statuses, ordered "3", "5", "8", "1", "0", "2", "6", with the total at "95000.00". The two new loans between them therefore add 21000. The "asked again" case must still hold for the larger set.

The showcase seeding lives in other code. I need to extend it with the two loans and make sure their amounts add up to that total. The status "2" loan also needs enough days left to be renewable, since the rules below depend on that.

The new test pins down what each status permits. A GET on a loan's renew_loan endpoint reports whether renewal is possible. That should be true only for "2" and "3", which are trading with three days or more left, and false for "0", "1", "5", "6" and "8". The check must also leave the loan's status as it was, so it has to be a pure query. Repayment is allowed for "1", "2", "3", "6" and "8". Cancellation is allowed only for "0", the loan still waiting for its money. I put these in a table keyed by status. A map built from the list gives me each id, and asserting it holds seven entries catches any seeding that drops a status. That is the reason for including <map>.

Next, the side effects. POSTing a renewal with deadline "1" on the status "3" loan must succeed and return three tips. It must move the loan to "5" and take a month's interest from the balance. The expected balance of "49550.00" is 30000 at 1.5% taken off what is probably a 50000.00 starting balance, so the seeded loan's amount and the rate both have to match. Cancelling the "0" loan with a PUT must succeed and leave its status at "11". The same PUT on the "2" loan must fail, because cancellation is only for waiting loans.

The overdue "8" loan should report a positive accumulatedPenaltyInterest on its repayment view. When I replace the account so its available money is "100.00", repaying must fail with code 30009. Its needRechargeMoney must equal waitRepaymentMoney minus 100 exactly. I compare these with Decimal rather than as strings so formatting cannot hide a wrong amount. The penalty has to be counted in waitRepaymentMoney, or the shortfall will be wrong.

Finally, with the balance still at 100, renewing the "2" loan must return code 30004. That is probably the refusal for a balance that cannot cover the renewal interest. I check this only after the status query has confirmed that "2" is renewable in principle, so the code reflects the money and not the status. I still need to look at where the demo desk maps these refusals to codes and confirm that 30004 and 30009 are the ones it uses.